Opening the map for "All" with no search in force still hands the map's worker the code of every cache in the library, and the worker then builds a set from those codes only to limit the map to every cache anyway. With a large library this is slow work for no gain, both on the first view and on each pan or zoom. "All" unsearched should show the whole library without building that list. The benchmark should time this case apart from a real list the size of the whole library, so both costs can be compared.

Right now mapOfAll in the benchmark times one path only. It builds a MapWorker, calls showList with every cache's code, asks once for the continent at zoom 5, spins an event loop until the answered signal delivers JSON, and prints the time together with listSize() and the answer's size. After that it builds a CacheSet with ofCodes from the same codes and times MapWorker::answer for each pan with that set. That is the only way the worker can show "All" at the moment, and it is the cost the map page pays. It now gains showEveryCache, which sets no list and passes nullptr to answer.

I want both paths measured side by side, so I run the same body twice in a loop over asList. When asList is false it calls showEveryCache, and when it is true it calls showList with all the codes. Each pass gets its own worker and timer and its own label. One label says "map of All: to the first view's answer" and the other says "a list of every cache: list to first answer". For the per-pan timing I reuse the set built once by ofCodes and pass either nullptr or &every to answer. The fixed cost of building the set is not part of that measure, so it stays outside the pan loop. I could have added a second function instead, but that would copy the event-loop polling. A loop over the flag keeps the two measures on the same footing.

The caches-count field has to come out of the first print. After showEveryCache, listSize() is 0 by its new contract, so printing it would mislead. The list's size is already known from all.size() and adds nothing. The early return on a failed read stays as it is: if either worker cannot open a reader, the function gives up. Each worker opens its own reader connection. That is fine here, since the worker's state now owns the connection through a shared pointer and closes it either way.

Beyond the benchmark, the map view decides when "All" is truly unsearched. That means LastRefresh is "All", the search is empty and the list model is not filling, and only then does it call showEveryCache. The test for a list should pin down that after showEveryCache, a world view at low zoom totals every cache in the library. It should also pin down that this comes right after a view that was limited to two caches, so switching from a list to "All" drops the limit.